Cards print only their picture side. Teachers want to print double-sided, so that each picture has its word printed right behind it on the reverse of the sheet. The word should sit in the cell that lands behind the picture once the sheet is turned over on its vertical axis. This should work both when printing and from the command-line PDF export, where users ask for it with --backs.

Today a CardPage holds file names, per-cell load flags, label texts and a font, and makeCardPage/makeDeckCardPage build one page per card. Nothing describes a back page. I want the back to be a CardPage as well, so it flows through the same pipeline. I will add a Back flag and a wordBack function that copies the front, empties FileNames, sets PictureLoaded to false and moves the label text of column c to column C − 1 − c, with rows unchanged. The column count comes from GridColumns with the page's count and orientation. A negative count is clamped to 0. Keeping count, orientation, cut lines and font the same as the front keeps the grid geometry identical, and that is what makes the mirroring line up. withWordBacks then puts each card's back right after it.

The painter has to skip picture preparation when the page is a back, and it has to draw the words fitted to the whole cell instead of to a label band. The command line gets a switch, and PaintOptions gets an option. Tests should check the mirroring for odd and even column counts in both orientations, that a back has no pictures, and the page order.